Several tests build a fake argv by hand, copying the same dozen lines each time to turn their list of arguments into what the options parser takes. The copies have already drifted: one ends the array with a null pointer and one does not. Tests should be able to parse a plain list of arguments in one line, the same way everywhere, just as the program would.

Today each test that needs options starts a vector of strings with the program name "monthly_payment" and appends the case's arguments. It then collects each string's data() into a vector of char pointers and calls parseOptions with a count and that array. The parameterised plan test and the command-line test push a trailing nullptr and pass words.size(). The loop in TheNoteHasWhatItComparesWith pushes no terminator and passes argv.size(). The two counts match, but the arrays differ, and a parser or anything it calls that walks argv to a null would read past the end in that one test. The pointers are only valid while the strings stay alive and unmoved, which every copy has to get right again.

I'll put this in one small type, CommandLine, in its own header. It takes the argument list, owns both the strings and the pointer array (program name first, null at the end), and offers parse(action, options), returning the same Refused as parseOptions. Both test files include that header and call CommandLine(c.arguments).parse(action, options), so every call builds argv the same way. A helper local to one test file would still leave a copy in the other. The existing cases in both files should pass unchanged, since they are what pins the same options and refusals. An empty argument list must still give a count of one, holding just the program name.